The source formatting has drifted from what the project's formatter produces. In this file, the trailing comments on the tachometer and board constants are aligned one column too far, and the ternary that sets the race length in gather_panel is broken differently from the formatter's layout. The file should match the formatter's output so that later real changes produce clean diffs and formatting checks pass.

Nothing here changes behaviour. The constants tach_scale, board_scale and rpm_turn keep their values, and gather_panel still picks the time-trial lap text or the laps-and-minutes text in the same way. Only the whitespace differs from what the formatter produces. The other files around this one were reformatted in the same way: comment columns, short switch cases on one line, and long initialiser lists split one element per line. So this is a formatter pass over this file, and I am not fixing anything by hand.

The cleanest approach is to run the formatter and keep whatever it writes. Hand-tuning the alignment would only drift again on the next run. For this file that means moving the trailing comments on the three constants one column left, and placing the race_length ternary right after the assignment with its branches lined up below it. There are no edge cases and no new tests. The build and the existing tests should pass unchanged, and a formatter check run after this should report no differences.